The source files don't match the project's formatting style. Includes are out of alphabetical order, and switch cases put the return on the same line as the label. The code should be brought into line with the formatter so it stays consistent and later diffs stay clean.

In ToQColor, the includes list QPalette before QPainter, which breaks alphabetical order. The switch that maps system colours to palette roles puts each return on the same line as its case label. Other files have the same drift: long enum bodies (Prop, ControlKind) are packed several names to a line, trailing comments aren't aligned, and the range-for loop in frmShMask::Layout is wrapped by hand. It looks like the files were never run through the project's formatter, or were edited after it last ran.

This is a formatting-only pass, so behaviour has to stay exactly the same. kWindowBackground still maps to Base, kButtonFace to Button, and everything else to Window. The RGB conversion isn't touched. I'm not going to restructure the switch or reorder enumerators. Enumerator order matters if anything depends on the values, and the point here is only to match what the formatter produces. There's no logic to test. A clean build, plus a formatter check that reports no further changes, is the right verification.